Mail dates in the list are shown exactly as the sender wrote them, in the sender's time zone. A message sent at 10:07 +0900 therefore reads "10:07" to someone at +0800, and mails from different zones cannot be compared by eye. Dates should appear in the reader's own local time. Each parsed mail should also record the moment it was actually sent, so mails can be ordered correctly. That moment must come only from the mail's own Date, never from a message attached inside it. When the mail's own Date is missing, the moment stays unknown.

Today `ReadFields` takes the Date field of the top-level message, or of the last attached message that has one, and stores `FormatMailDate(value)` in `cur.date`. That formatting only rearranges the text it is given. The zone offset is never applied. A Date written at +0900 and read at +0800 still shows the writer's wall-clock hour, and nothing in `MailSummary` records an instant that could be used to sort mails.

I plan to have `FormatMailDate` turn a zoned date into the instant it names and show that instant in the reader's zone. Dates without a zone, or that cannot be read, will still be shown as written. In `ReadFields` I will keep the rule for the displayed date, but set a new `sentAt` from `ParseMailDate(value).value_or(0)` only when `topLevel` is true. I could let any message's Date fill `sentAt`, the same way the displayed date falls back to an attached message. I reject that: an attached message is older and would place the mail wrongly among the others. Its date is still useful to show, but it says nothing about when this mail was sent. So when only an attached message has a Date, `date` is filled and `sentAt` stays 0. A fresh record must also start with `sentAt` at 0, like every other field.

The output now depends on the process's local zone, so the parser tests need a fixed one. I will add a `test::LocalZone` member to the fixture set to "CST-8". Most fixtures are written at +0800, so their expected strings stay the same and the tests stay deterministic on any machine. The one case this pins is the ISO-2022-JP sample, sent at 10:07 +0900. Read at +0800 it must now show "03/5 09:07", and I will leave a comment saying why.

The tests need to cover three things. The empty second record has `sentAt` equal to 0. A mail with an outer Date and attached messages gets `sentAt` 1709600820, the instant of the outer Date, while its shown date stays "03/5 09:07". The same mail without its outer headers shows the attached message's "03/4 08:00" but keeps `sentAt` at 0. Elsewhere, the header-decoding tests should switch zones per case to cover negative offsets, GMT, and crossing midnight and month ends. The mail-check test can assert `sentAt` on fetched records.